The server list is getting a find box that narrows rows by typed text, and it has to match exactly what the Host Name, Map and Mod cells show. Today that text only exists inside the private cell renderer. Addresses also format only from a full server record, not from a bare address-and-port pair. Both should be reachable from other code, with results identical to what the list displays.

Right now `RenderCell` has three separate cases that call `CopyText` straight on `record.hostName`, `mapName` and `gameName`. `FormatServerAddress` builds "%S:%d" from the record's `address` and `port`. A find filter that picked its own fields could drift from what the cells show. So I want one public function that returns a cell's text by column kind as a `u16string_view`, and an empty view for any other kind. The three renderer cases then share that single call. I need to confirm that `CopyText` accepts a view as well as the raw arrays. The string-view helper `FieldText` lives in an anonymous namespace elsewhere, so I'm moving it into the server table header. The player-name code can reuse it too.

For addresses, I'll put the formatting on an `Ipv4Endpoint` and have `FormatServerAddress` build an endpoint from the record and pass it through. A place known only by its endpoint then prints the same way. The edge case is a field filled to capacity with no terminator: `FieldText` must stop at the array's end. Tests should check that the text for each kind equals the rendered cell, that other kinds give an empty view, that an unterminated field is read to capacity, and that endpoint and record formatting agree, including "255.255.255.255:65535".